I want to check how much loading holds when the decode-ahead works from the cache on big pictures, and today there is no easy way to do it. The damage check can only run the shipped data, whose pictures are small. I need `damagecheck tree copies DATA_DIR OUT_DIR` to build, from a data directory, a tree where every list has four 16 MiB pictures and is cached. An optional `--random BYTES` should set how much random content goes in, with a sensible default. The usage text should describe this command. It should also say that `run` accepts stage1 to stage3.

Right now `main` prints usage when there is no argument and hands `run` to `RunMode`. Everything else goes to the `Options` loop that drives the case runs. There is no way to produce a data tree; the tool only reads one. Elsewhere, `run` is being widened to play stage1–stage3 recordings, and `--times` now reports the most loads held. What is missing is input big enough to show whether the decode-ahead's copies stay inside free room. That input is a tree whose pictures are large and served from the cache.

I'll make `tree` a sibling of `run`, dispatched by its first word before the `Options` loop, because that loop is only for case runs. `TreeMode` accepts two forms. One has exactly five arguments. The other has seven, with `--random` in the sixth slot and a number after it. Any other count or placement, or any kind other than `copies`, returns `Usage()`. The number goes through `NumberArg` with bounds 0 and `damagecheck::kCopiesTreePicture`, so a value above one picture's size is a usage error and not a strange tree. The default is 600000. The building itself lives in `MakeCopiesTree` in a new Trees header. It returns a bool, which becomes exit status 0 or 1 and stays separate from usage errors. I'm keeping `copies` as an explicit kind so other trees can be added later without changing the command's shape.

The usage string needs the new line and a short gloss, plus the note that `run` accepts stage1–3, so the help matches the code. Tests should check usage errors for a wrong argument count, a kind other than `copies`, a misplaced `--random`, and a value over the bound. They should also check that building a tree succeeds. A `run ... --times` on that tree would then show the most loads held on the new report line.